The command-line join can only produce a flat picture today. It takes loose picture files and writes a composite. It cannot save the arrangement itself as an OpenRaster (.ora) document, and it cannot read one back. Users who build a collage want to keep it editable. That means writing `-o something.ora` and later joining that .ora alone, to get the finished picture or a fresh copy of the document. Notices raised while reading a saved arrangement should be shown, naming the file they concern.

Right now `joined` builds a `collage::PieceTable` from the options. That covers the background colour or picture, the pieces, and the optional arrangement, with notices for each effect. It then consumes the table at once through `composeReleasing`, and `join` only ever gets the flattened QImage. So there is nothing to hand to an OpenRaster writer, and no path for reading one. I'll split the building into `joinedTable`, which returns the table. `joined` keeps its old behaviour by composing that table. Then `join` can check `collage::isOpenRasterName(o.output)` and pass the table to `saveOpenRaster` without ever flattening it. Composing in a scratch image and saving that would lose the pieces, so the table has to be what flows through.

On input, a single .ora input short-circuits the table building. `openOpenRaster` gives back the table plus notices, and I prefix each notice with the input path before passing it to `notice`. The option parser is where I need to reject an .ora mixed with other inputs, or with layout options such as canvas, screen, keep-inside, background, transparent or arrangement. That way this early return cannot silently drop those options. `--quality` is still accepted with .ora output, but it means nothing there, so it gets the same style of notice the other non-JPEG/WebP formats get.

Tests should pin down a few things. Saving to .ora and joining the result back should give the same composite as a direct join. Notices from a saved arrangement should carry the filename prefix. `--quality` with .ora output should produce the notice.